The custom map loader takes seven collaborators: the grid, the state, the current map, the file slot, the common dialog, the dialog properties and the scheme colours. Its file handling and error dialogs are tangled into it. File access should be a separate part, so the loader and its benchmark get simpler to construct and test.

Today CustomMapLoader holds references to CustomMapFileSlot, CommonDialog, CommonDialogProperties and FontMapColors. It uses them only to read a *.QCM through the slot, validate it, and show the load error. A free function, readCustomMapFile, sits in its header for that job. I am moving those four into one CustomMapFiles object that owns reading and reporting, and the loader takes just that. The alternative is a Parts struct, like CustomMapCommands uses. That would only bundle the arguments, and the file and dialog logic would stay in the loader. The behaviour has to stay the same: a failed load still closes the slot, shows the error, and leaves the map on screen.

Every construction site needs updating. The main window now builds CustomMapFiles before the loader. The command tests and this benchmark build CustomMapFiles from the same slot, FakeCommonDialog, CommonDialogProperties and default FontMapColors, then hand it to the loader. The existing tests should still pin the load-error title and text, the "already loaded" message, and the unchanged captions and code table after a bad file.